The report-list editor and the permission editor each re-implement the same five hooks of the shared rights editor (which rows are granted, add one, remove one, grant all, clear all) as private virtual overrides. Each editor only differs in its text rules, so this is a lot of boilerplate. The editors should supply those rules as data when they are built. Behaviour must stay exactly the same, including that clearing the report list gives an empty string rather than a null one.

Today RightsEditorWindow calls virtual granted, withEntry, withoutEntry, withAll and withNone, and ReportListEditorWindow overrides each one with a one-line body: four forward to ReportListText or Rights::fullReportList, and withNone returns an empty literal. PermissionEditorWindow does the same with PermissionText, plus the shift between item and row. None of these overrides uses any instance state. So I can replace them with a value: a RightsTextRules bundle of callables and a fixed "none" string, passed into the base constructor and stored as m_rules. The base class then calls m_rules.granted, m_rules.withEntry and so on. Because withNone takes no arguments and returns a constant, it becomes a plain QString field. For reports I keep QStringLiteral("") and its comment, since the empty-not-Null distinction matters once the value is stored. I considered keeping the virtuals. But grantChosen stays virtual in the permission editor because it needs the window's own state, and the text rules do not, so moving only the stateless part is the cleaner split.

The lambdas capture nothing and call the file-local nameAt, so they can be built before the subclass exists, inside the base constructor's initialiser. The override declarations come out of both headers. Tests should pin down that select-all, remove-all, add and remove produce the same stored text as before for both editors. For remove-all on reports, the stored text must be empty and not null. For permissions, the row to item offset by one must still be right.